The file panels (Copy to Folder, Upload to Dropbox, Choose Image File) carry a title, a prompt and an explanatory message, but on screen the message probably doesn't appear and the accept button likely keeps a generic label. Users then can't tell what the folder or file is for, or what pressing the button will do. The panel should show its message text visibly inside the dialog and label its accept button with the prompt, e.g. "Copy". Cancelling must still end the panel through its completion handler.

FilePanel is configured through kind, title, prompt and message. beginSheetModalForWindow then opens a QFileDialog as a child of the given window and calls the handler with the chosen paths. Title and kind probably reach the dialog already. Prompt and message likely don't. A native dialog gives me no place to put extra text and may not let me rename the button, so I expect to keep the dialog non-native. Then I can set the accept label from prompt and insert a QLabel holding message into the dialog's own layout, above the file view. I give the label a fixed object name, "filePanelMessage", so it can be found. When message is empty, the label should stay hidden instead of leaving a blank gap. A Folder-kind panel needs the prompt on its button too, not only file panels.

The test should open a Folder panel with a title, prompt and message over a shown window. It finds the QFileDialog among the window's children and checks that the named label carries the message and is visible. It then checks that the button box's Open button reads the prompt. Finally it rejects the dialog and checks that the completion handler still ran. The callers that set these strings (copy to folder, Dropbox upload, choosing an image) probably need a look, to make sure each one fills in prompt and message.